The formula-to-name converter accepts salts and hydroxides whose subscripts share a common factor, such as Fe3(SO4)3, Ca2(OH)4 or Fe2(CN)4, and names them. It should refuse them and show the simplified formula instead, because their composition names would not read back to the same formula. Mercury(I) compounds like Hg2(NO3)2 must still be named.

In NameSalt the cation and anion counts, salt.cations and salt.anions, feed into the Stock name and the composition name, and nothing checks whether they have a common divisor. So Fe3(SO4)3 gets a name that reads back as something else. Binary compounds are probably already refused when they are not in lowest terms, so salts and hydroxides should follow the same rule. I take std::gcd of the two counts, and when it is above 1 I set n.error to "Los subíndices se simplifican: " followed by the reduced formula. I return true, so the caller reports the error and does not try another reading. The check sits before the hydroxide branch, so it covers OH as well.

The reduced formula is built with Part. It needs to know when a group should get parentheses, so a small lambda calls a body polyatomic when it has more than one capital letter or contains a digit. That gives (OH)2 and (CN)2, while FeSO4 comes out with no parentheses. The exception is mercury(I): when the cation is Hg and negative equals salt.cations, the pair stands for Hg2^2+ and the check is skipped. Tests should cover the sulfate, hydroxide and cyanide cases, and check that Hg2(NO3)2 gives no error.